In the simulated HART transmitter, an answer given while in burst mode gets pushed back after the last burst frame even when the request never overlapped that frame. Answers should be delayed only when the request actually ended while a burst frame was on the line. Otherwise timing tests see delays that should not be there.

Right now AfterBurst takes the answer and shifts it so that it starts no earlier than FBurstLineFreeUs plus turnaround and one char time. It uses a max with zero, so any answer whose first byte would arrive before that point gets moved, whether or not the request collided with the frame. That is wrong because FBurstLineFreeUs is only where the last frame ended. I need to know where that frame began, so I'll keep FBurstLineBusyUs next to it and set it in BurstFrames from StartUs. AfterBurst then takes the request's end time, which Feed passes in as ArrivalUs. It shifts only when that time falls in the half-open range [busy, free).

SetBurstMode also keeps an older FBurstNextUs through its max. It should restart the schedule from NowUs plus the gap. While touching the burst-hold test, I'll order the catch clauses so EHartComError is matched before the general runtime_error. Tests should cover a request ending before the frame, inside it, and exactly at its end.